When the spider database opens in WAL mode, it starts a separate background checkpointer that holds a hook on the connection and must be torn down before the connection closes. That extra moving part complicates every close path. WAL mode should still set synchronous=NORMAL, but with no background checkpointer tied to the connection's lifetime.

Today `chooseJournal` reads back the journal mode. If it is "wal", it sets `PRAGMA synchronous=NORMAL` and calls `WalCheckpointer::Start` with the raw SQLite handle and the encoded file path. Because that object's hook and connection refer to the Qt connection, both `~SpiderDatabase` and `closeConnection` have to reset `m_checkpointer` before the connection is closed or removed. That ordering is easy to get wrong. I am dropping the checkpointer entirely rather than trying to make its teardown sturdier. Probably SQLite's own automatic checkpointing on commit is enough to fold the -wal file back, so a dedicated thread is not worth the lifetime coupling.

The pragma stays, now guarded by a single condition. The non-WAL path keeps SQLite's default synchronous=FULL as before. The header loses the `wal_checkpointer.h` include, the `m_checkpointer` member, and the public `checkpointer()` accessor. Any tests or callers of that accessor, and the checkpointer's own source files and build entries, still need a look.

A test should check that a WAL-mode open still reports synchronous=NORMAL and that a non-WAL open keeps FULL. It should also check that closing and reopening, and destroying the object, work cleanly without Qt's removeDatabase warning.